Colours across the app are hard-coded as raw hex literals in each file. The same shade, such as the 0xFF9E9E9E grey, is repeated with no link between copies, so palette changes are error-prone. Notification type colours should come from one shared named palette and keep their current look.

Right now AppNotification::color() builds a fresh QColor from an ARGB literal for each NotificationType. Sale is 0xFF4CAF50, lowStock 0xFFFF9800, payment 0xFF2196F3, and so on. The fallback after the switch repeats the system grey 0xFF9E9E9E. These are Material 500 shades, and the same values appear elsewhere too. The shell widgets, the theme and the product form each define their own local constants or call argbColor inline. Since a shared AppColors palette is being introduced for those other places, I'll point this function at it too: green500, orange500, blue500, purple500, grey500, amber500, red500 and teal500, plus grey500 for the fallback. I'm not adding per-file constants, because that would keep the duplication.

Each palette entry has to hold exactly the hex value it replaces, or notification colours will shift. A test should check that color() returns the same RGBA for every type as before, including the default path. The header include is the only other edit to this file. iconBgColor() probably deserves a look as well, to see whether it uses raw literals that should move to the palette.